When someone imports an Instagram or Messenger export that contains a poll, the app's notices about that poll come in as ordinary messages. Examples are "Inês Costa's poll has multiple updates." and "This poll is no longer available." Each one is credited to the person who made the poll, so it clutters the conversation with text nobody typed. Reaction notices are already left out. Poll notices should be left out the same way, in both the Instagram page layout and the newer Messenger layout. Real messages, including photos, must stay as they are.

The Messenger reader already has an isNotice check that recognises reaction notices such as "Reacted … to your message" and "Liked a message". Poll notices are not covered, so they pass through as text messages from the poll's author. The newer Messenger layout marks these rows with "type": "text" like any other message. That rules out filtering on a type field. The reliable signal is the exact wording.

I'll add two alternatives to the anchored pattern: ".+'s poll has multiple updates." and "This poll is no longer available." Instagram writes a straight apostrophe in the possessive and Messenger writes a curly one, so the apostrophe has to be a character class holding both. Anchoring the whole string matters. A real message that merely mentions a poll, or quotes that phrase inside a longer sentence, must still come through.

In readNewer I'll skip a message only when its text is a notice and it has no attachments. That way an odd row that carries a file is never lost. The Instagram path presumably already filters through isNotice, and I'll check that it picks up the widened pattern.

For the tests I want export shapes that a test can read whole and compare with an expected transcript. The Instagram one is a group thread, so the page title should be the group's name, "Lisboa 2023", and not the first participant. metaThread currently always titles a thread with people.first(). I'll give it an optional title that falls back to the first participant when it is empty. Every existing caller keeps its output unchanged.

The Instagram sample follows Instagram's habits. Messages are newest first, and the thread sits under your_instagram_activity/messages/inbox with a photo in a photos folder. It mixes a reaction notice, both poll notices and a photo message with empty text, which should come out as " [photo]". The expected transcript lists only the four real messages in chronological order. That pins down three things: the ordering is reversed, the notices are dropped, and the photo survives.

The Messenger sample is a flat JSON file with millisecond timestamps. It puts the curly-apostrophe notice and "This poll is no longer available." between ordinary messages and expects three real lines. A small seconds helper parses UTC ISO strings so the fixture stays readable. The expected lines carry no zone, which probably relies on the tests running under a UTC zone, as the robustness test does with UtcZone.

Both shapes need registering in the messenger format's writer list, alongside instagram and messengerNewer. That makes the format tests exercise them. The robustness test that cuts and garbles every export should also walk ExportShapes::all(), so these new files get the same truncation and garbage treatment as the existing samples. This file now includes exportshapes.h for the Shape type and QDateTime for the timestamp helper. The shapes reuse ChatExports::metaMessage, metaThread, writeFile and photoBytes rather than duplicating the JSON builders.